When a batch extracts tagged entries from a zip archive, each entry is decoded and then written in turn on one thread, so the decoding waits on the writing and the writing waits on the decoding. Batches of many entries should overlap the two and finish sooner. When no extra thread can be had, the batch should still extract correctly.

Today ZipRun::Decode clears currentItem_ through a small scope guard and calls InternalDecompressFile on the run directory, and the batch loop in ProcessTaggedFiles calls this entry after entry. I want a second thread to decode the tagged, suitable, non-folder entries in ascending order ahead of the writer. Decode then asks that helper for the entry first. When it plays one back, Decode counts it in batch.decodedAhead and returns that result. When it does not, Decode falls back to the normal path, so an entry the helper skipped or has not reached still decodes inline.

Starting is skipped when there is no run directory, when fewer than 2 entries qualify, or when DecodeAheadWanted says no. Constructing the helper may throw std::system_error when no thread is available, and I catch that so the batch just works as before. StopDecodingAhead runs after the loop, including on abort or cancel. FileZipStream::ReadAt takes a mutex because both threads now read the file. Tests should check that played-back results match inline decoding, that decodedAhead counts correctly, and that a thread-creation failure leaves extraction unchanged.